A report template's SQL can still make the application hang or run out of memory on the SQLite backend. The only bounds today are a fixed row count and a fixed byte total, compiled in. There is no time limit. There is no cap on one huge value, or on the memory the engine uses for sorting and temporary tables. The user has no way to stop a slow report. I want report queries to run under configurable limits for time, rows, text and working memory, and to be cancellable from a waiting window. When a limit is hit, the user should get a clear German message instead of a frozen program.

At present, CreateReadOnlyQuery in the SQLite data module builds a normal query on the main connection FDB and marks it read-only SQL. It applies two file-level constants, kReadOnlyQueryMaxRows and kReadOnlyQueryMaxBytes, opens it on the calling thread, and maps SQLITE_AUTH to EQueryNotAllowed. That guards against endless recursive queries that return many rows, but it leaves other cases open. A query can spin without producing rows. A query can build a single enormous value. A query can fill temporary storage during a sort. Nothing times out, and the user can only wait.

The shared base is gaining TReportQueryLimits, read from the settings on each run, along with RunReportQuery, which runs the work on the progress worker behind a cancellable dialog with a deadline. It also gains EReportQueryStopped and the helpers ReportMemoryText and ReportValueText. The ADO module uses them with a timeout and Cancel. For SQLite there is no separate cancel path, so the stop predicate has to be polled from inside the engine. I'll install it as the progress handler on the connection for the duration of Open, and clear it on both the success path and the error path.

The memory cap is the harder part. A heap limit via TSQLiteHeapLimit covers the engine's allocations. However, temporary tables and sorter spill can go to files, and the heap limit does not bound those. Setting temp_store on the main connection would change behaviour for everything else. So I'm opening a second connection, FReportDB, on the same file with sofReadOnly, and setting PRAGMA temp_store = MEMORY there. This keeps report SQL off the writable connection entirely, and spill lands where the heap cap applies. The connection is opened lazily in ReportConnection and reuses FDB.FileName(). It throws if FDB isn't open. If the pragma fails, it closes the half-set-up connection before throwing, so a later call doesn't reuse a connection without the pragma. CloseConnection must close FReportDB before FDB. Because the dataset no longer comes from CreateSQLiteQuery, I register it myself with AddDataset and remove it through OnDestroy. That way ReleaseStatements in CloseConnection still reaches it.

For a single value, I set the connection's maximum value length from MaxTextBytes. It is clamped to INT_MAX since that setting is an int, which is why I need <climits>. Row, text and value-count caps go to SetReadLimits, now with TReportQueryLimits::MaxValues, so wide rows don't multiply the row cap.

Error mapping becomes more precise. ESQLReadLimit becomes a non-user EReportQueryStopped carrying its own message. For ESQLError I compare the primary code (Code & 0xFF), because extended codes would otherwise slip past. SQLITE_AUTH stays EQueryNotAllowed. SQLITE_NOMEM and SQLITE_TOOBIG become EReportQueryStopped with the memory or value text. Anything else is rethrown. A deadline or user cancel surfaces from RunReportQuery itself, because the progress handler's interrupt fails Open and the failure is stored. The constants in this file then go away.

Tests should cover the following. A recursive CTE without a row cap should stop on time with the timeout message. A huge zeroblob or string should give the value text. A large ORDER BY over generated rows should give the memory text rather than spilling to disk. An attempted write should still give EQueryNotAllowed. After a stopped query, the main connection's progress handler should be unaffected and normal queries should work. Closing the connection should release report datasets without errors. Settings overrides such as report-timeout should be honoured.